Some entries draw their own label on top of a Selectable, such as the chips and the entries in the custom-columns dialog. These labels can be hard to read. When an entry is selected they always use the selection stroke colour, even on the light theme's grey fill where white text barely shows. When an entry is hovered or pressed they ignore the fill that appears. Every state should give a label that reads on its fill.

Today the callers that draw their own label over a Selectable choose the colour by hand. The chip and text_selectable both use the selection stroke when selected and ImGuiCol_Text otherwise. Neither checks the hovered or pressed fill, and neither applies the 4.5:1 check that style::selected_text_color does for ImGuiCol_Header. That helper is tied to the Header fill only. I generalise it into text_color_on(fill, preferred): it keeps `preferred` if that reaches 4.5:1 on the fill, and otherwise returns whichever of `preferred` and the text colour has more contrast. selected_text_color then becomes a thin wrapper over it.

On top of that I add selectable_label_color(selected), to be called right after the Selectable. It works out the fill the way ImGui paints it: HeaderActive when held and hovered, HeaderHovered when hovered, Header when selected. An idle entry that is not selected has no fill, so it returns `preferred` directly. A test should check that the light theme's selected label falls back to the text colour, and that the hovered and pressed states each pick a readable colour.